When a .wfv signal description holds a field that is not a number, the converter reports only "a number in a signal description cannot be read" plus a library message. The user cannot tell which file line or field is bad. The error should name the line and the field, like other reading errors do.

Today `convert` catches `boost::bad_lexical_cast` separately. It calls `fail` with the input path and a generic sentence, then returns 1. That error comes out of the wave data reading, which parses description fields with lexical_cast. So the message carries no line, no field, and nothing about what was expected. The new step-by-step reader checks every value against the format rules. On a bad value it throws the catalogue error "@39-164@", which carries the place, the field, what was expected and what was found. Because of that, the special boost catch goes away, and so does the boost include. The `HEXAll` handler already reports the file through `progress.fileOf(progress.current())`, so it covers this case too. I only extend its comment to say that a reading error gives the place in the file on the next line.

I still need to confirm that no other path in the conversion can throw `bad_lexical_cast`. If one does, it would now fall to the generic `std::exception` handler. The converter test should stop expecting `bad_lexical_cast`. For the file whose fifth line has "ten" in a description, it should expect an `HEXError` whose context gives line 5 and a field that names the clock period.